Several fixtures in the test suite are costly to set up, yet they are spread over many small tests that each pay that cost again. In the SDL audio device tests, stop-and-replay and undecodable files are separate tests. I want fewer, broader tests that check exactly the same behaviour, so the suite runs leaner and loses no coverage.

The SdlDiskTest fixture opens a real device and a temporary dir. Among the tests that build it, one stops Zvonek.wav and plays it again, and another writes a 4096-byte file of '0' bytes as song.wma and expects play to fail. Each probably pays the whole fixture setup for only a few assertions. I fold the undecodable check into the end of the stop/replay test and rename it StoppingEndsTheSoundAndAnotherPlayStartsItAgainButUndecodableFilesFail, so the name still says what it covers. I am doing the same in the settings, update-check, serial-port and help tests. Adding a second fixture or a shared suite-level setup would mean rearranging fixtures, while joining tests leaves every fixture as it is.

The main edge case is order. When the wma check runs, Zvonek.wav is probably still playing after the last play call, so the failing play now runs with another sound active. The test must still expect play(wma) to be false there. Every assertion from both tests stays, and each one keeps its message.